The headless console launcher lets the connect worker and the HTTP worker write to the terminal from their own threads. A recursive lock guards every report, so status, title, progress and partition output are all printed from whichever thread reports. The Windows window already routes its workers' requests to its own thread, and the shared window interface now expects every view to run a task on its window thread. The console view should work the same way. The terminal should belong to the front end's thread, with the workers' reports delivered there through its message queue and printed in order.

Today ConsoleView holds a mutable std::recursive_mutex, m_lock. SetStatusText, SetTitleText, RefreshProgress, ReportTransfer, FinishUpdate, ResetToConnect, ShowProgressView, ShowPartitionView and FlushRepeats each take it on entry. The lock has to be recursive because these methods call one another: ShowProgressView calls SetTitleText, and the finish and reset steps call back into the view. StatusText also locks just to copy m_status. So the terminal is driven from whichever thread reports, and the view's state is shared across threads behind one lock. The Win32 dialog is moving off its own send-message approach to a shared WindowMail, and LauncherWindow gains RunOnWindowThread. The console view needs to follow both.

I'll replace m_lock with a WindowMail member, m_mail, and make each of those entry points but FlushRepeats post its work through m_mail.Run with a kind. Status lines, title lines, progress refreshes and transfer reports each get their own kind. Structural steps (finish, reset, switching views, and RunOnWindowThread itself) go as kInOrder. My guess is that the keyed kinds let a burst of reports collapse while the in-order ones keep their sequence, but I'll check that against WindowMail before relying on it. The bodies move into private PrintStatus, PrintProgress and PrintPartitions, which run on the front end's thread and take no lock. FlushRepeats drops its guard too. StatusText becomes a const reference that is valid only on the front end's thread, and the header comment has to say so. I'll also expose Mail() so the front end can open the mail on its own thread before the workers start. The front end's message pump then delivers the mail's notification.

I prefer this to keeping the lock and merely adding RunOnWindowThread. With the lock, terminal writes would still interleave with the front end's own prompts. The view's state would stay shared, and the recursive lock only hides the re-entrancy. With one owning thread, the view and the Win32 window follow the same model.

There are a few edge cases. ReportTransfer currently stamps m_transferStart when the report arrives. If I stamp it when the mail is delivered, any queueing delay skews the speed figure. So I'll take steady_clock::now() on the reporting thread and capture it in the task. The reset-on-new-file test (done below the last value, or the last value zero) then runs against the captured time. Every text argument is a const char* that may not outlive the call, so each task captures a std::string copy. Inside ShowProgressView's task, SetTitleText posts again from the front end's thread. I need to confirm that Run either runs that immediately or queues it safely when called on the owning thread.

While I'm here, the progress title and the partition field copies move to shared helpers. ProgressTitle comes from app/WindowTexts, and FieldText replaces the memcpy-into-a-buffer pattern; the headless file drops its local FieldText. Partitions stay numbered from 1, closed ones still print "(closed)", and the line format is unchanged. The progress-view flag is still set before the title is printed. Whatever creates the view in the headless front end must open the mail on its thread and let the pump deliver it, and that still needs a look.

Tests should pin down several things. A status set from another thread prints nothing until the front end pumps. A repeated status is still counted rather than printed twice. A transfer's start time is the report's time, not the delivery's. In-order tasks run in the order posted. The progress title reads the chosen partition's name in the corner brackets, falling back to "Tarnvale" when the name is empty. Partition lines keep their numbering and "(closed)" marker.